The service-bus test that checks a document being written to while the service reads it covers only signing. If another program rewrites the file in place during the read (same-size bytes over it, writes through a shared mapping, or a truncate and rewrite), signing must fail with 20107, or 20100 when a read sees a different size, and leave nothing beside the document. Encryption reads the document the same way, but nobody checks that it refuses the same changes. The test should hold encryption (only for oneself) to the same outcome so that a torn read never produces an envelope.

Today the test logs on once with the "signer" P12 through LogonWithKey. It then walks a table of in-place changes. Each entry has a name, the read count at which to fire, whether to write through the file or through a shared mapping, and whether to truncate first. For every entry it writes the 4 MiB document, holds it open with HeldWriter, and arms a ReadHold that rewrites the file when the service reaches the given read. It then calls CreateFile with op 0 and no options. It expects the hold to have seen at least that many reads, a result of 20107 or 20100, and the work folder to contain only "documento.bin". Every run is op 0, signing, so the encryption path is never checked against a file that changes under it.

The cleanest extension is to run the same change table over a second road instead of copying the test. I'll add a small table of roads, each with a name, the key to log on with, the op, and the options: signature uses "signer", op 0 and no options, and encryption uses "encrypt", op 1 and "ONLYME". The outer loop logs on per road, and the inner loop is the existing body with road.op and road.options passed to CreateFile. The test name and comment change to say the rule covers signing and encryption and that neither produces output. I'd rather run one table under two roads than add a separate encryption test, because the change cases and the expectations are identical. Duplicating them would let the two drift apart.

For that, LogonWithKey needs to take which P12 to load. I'll give it a kind parameter that defaults to "signer", so the other callers keep their current behaviour. The call moves from the top of the test into the road loop. Logging on again with a different key while the service is still up relies on Logon replacing the session's identity. I believe it does, but I should check before relying on it. If it doesn't, the encryption road would run under the signer's key and ONLYME might not find a recipient.

There are a few edge cases. Each inner iteration now removes document + ".p7m" before it starts. If the earlier road, or an earlier change, leaves an output behind after a failed expectation, the later Names check would otherwise report the stale file instead of its own. The SCOPED_TRACE joins the road name and the change name so a failure says which combination broke. The GTEST_SKIP when ReadHold cannot be set up still ends the whole test, as before. That is acceptable because it signals an environment limit, not a per-road one.

The result expectation stays the same for both roads: 20107, or 20100 when a read finds a different size. I'm assuming the encryption path goes through the same read-with-check logic that signing uses. If it doesn't, this test will show that as a 0 result or as a stray .p7m file, which is the point of adding it.

What the test pins down, for both signature and encryption, is three things. The service reads at least up to the chosen read. It refuses with one of the two change codes. It writes nothing beside the document. The other file's helpers for decrypting with the "encrypt" identity cover the complementary case, where the output must match one whole version of the input.